Keyboard shortcuts such as Ctrl+S or Alt+F sometimes do nothing when the whole chord goes down and up faster than one frame, for example on a slow frame or when a program sends the keys. By the time the frame looks at S, Ctrl may already be up. The shortcut should still fire with the modifiers that were held when the key went down.

Right now a KeyDown or SysKeyDown message only sets m_keyDownEvents and g_keysHeld for that code. AdvanceAt then copies the down events into g_keysPressed once per frame. Binding matching builds the modifier set from ModifierDown, which means held or released this frame. That fails when Ctrl goes down and up before the frame, or when its release has not been published yet because messages keep arriving until the bindings run. Looking at g_keysReleased alone cannot fix this. I want to capture the Shift, Alt and Ctrl state at the moment each key goes down, in a per-key array next to m_keyDownEvents. AdvanceAt publishes it into m_pressModifiers together with the pressed keys. The bits match KeyBinding's ModShift, ModAlt and ModCtrl, so the matcher can OR them in, and a static_assert keeps the two in step.

The captured modifiers should apply only to press bindings, not to FlagUpEvent bindings. SetFocus must clear the new array together with the other event arrays. AdvanceAt must clear it after publishing, so a chord counts for one frame only. The test sends Ctrl-down, S, Ctrl-up, Shift, T, then Alt and F as SysKeyDown. It expects S to carry Ctrl even though Ctrl is no longer held, T to carry Shift, and F to carry Shift|Alt. It also expects the next frame to read zero for S and F.